The trailing comments in the CurvePlot struct are padded into a wide hand-aligned column that differs from the formatter's style used across the codebase. The formatting should be made uniform, so the formatter leaves files alone and reviews show only real changes.

In CurvePlot the members step_seconds, level_db, the Span bounds, shaded, and the Mark fields at and label each carry a trailing comment. These comments are pushed out to a shared column with extra spaces. The project's formatter does not keep that alignment, so every run rewrites these lines, and real edits get mixed up with whitespace churn. The same cleanup is probably being applied elsewhere, for example in the tests that break up long call chains and wrap split string literals. Fixing the alignment by hand in just this struct would not hold, because it would drift again.

So I am only changing whitespace. Each comment will sit at least two spaces after its code. Inside each nested struct, the comments line up only where the formatter's alignment of consecutive trailing comments puts them. No names, types, default values or comment text change, so layout and behaviour stay exactly the same. No test is needed beyond the existing build. The one useful check is that the formatter leaves this file unchanged after this edit.